Filter stages live as long as the catalogue, so the CPU passes' picture buffers are never given back. Each filter that was ever used keeps as many full-size pictures as its busiest export held at once. Every end of processing should free them. Frames that are still out should keep only their own buffer, and the amount held should be checkable.

Today a FilterStage's CPU passes draw their pictures from ImageBuffers, which wraps an FFmpeg buffer pool. That pool only grows, and it frees its buffers only when the last one comes back after the pool is gone. The stage never drops the pool, and the catalogue keeps the stage alive. So after an export, the peak number of full-size pictures stays allocated for every filter that was ever used. Only the first endProcessing is passed on to the targets, but the buffers have to go on every end, because a stage runs many times. So I will post the release onto the processing queue before the m_endPassedOn check, together with m_cpuPlanes. The destructor's runSync runs after that task, so the stage outlives it.

FFmpeg's pool can't free idle buffers while leased ones are still out. So I will replace it with a small pool of our own. Once the pool is released, a buffer coming back is freed right away, and a shared counter tracks live allocations. Reallocating at a new size releases the old pool the same way. To observe this I will add cpuBuffersHeld(), which runs synchronously on the queue and so must not be called from the queue itself. The test should run the stage twice with a target that keeps frames. After six frames at least six buffers are held. After end with one frame kept, exactly one is held. After dropping that frame, none are held, on both runs.